A client that trickles its request head or body a byte at a time keeps a connection open long after it should be gone. The idle and head timeouts only measure gaps between bytes. A stalled request should be answered 408 or closed, so it cannot pin down connection slots.

Today the limits file has only gap timeouts. There are httpRequestHeadTimeoutSeconds at 5 and httpIdleTimeoutSeconds at 25, plus a cap of 256 connections. A peer that sends one byte just inside each gap never trips them. A body in progress counts as busy, so eviction of idle connections does not free its slot either. I want two new limits. The first is an absolute deadline for the head, measured from its first byte, or from accept on a new connection. The second is a minimum average body rate, checked per window once a grace period has passed. The grace matters so that a slow start or a small body is not punished.

The proxy loop probably needs to record when the head began. The HTTP server callback has to track bytes received and compare them with the rate. libmicrohttpd only answers once the whole body is in, so on that side a slow body just gets closed. Tests should check three things: a head trickled past the deadline gets 408, a body slower than the rate is closed after the grace, and a slow start inside the grace still succeeds.